The serve-style command only accepts the device selector (`-d`/`--device`) as the very first argument. If a user writes something like `korval … --listen ADDR:PORT -d 1`, the command fails with a usage error, even though the option is valid. Options should be accepted in any order, so that the device selector can sit alongside `--listen`, `--token-file` and `--sim` wherever the user puts it.

Today `run` copies `arguments` into a mutable `args` and sets `one_board` only when `args[0]` is `-d` or `--device`. It then calls `take_device`, which probably consumes the selector from the front of the vector. The loop that follows only knows `--listen`, `--token-file` and `--sim`. So a `-d` anywhere but first falls into the final else and returns the usage error. The cause is that device handling is a prefix step and not a peer of the other options.

I'll move the device case into the loop. On `-d` or `--device` with a following value, I build a two-element `Args` and hand it to `take_device`, so I reuse its parsing and error message instead of repeating index parsing here. Then I set `one_board` and skip the value. That removes the need for the copy, and `args` can stay const. A `-d` with no value still hits the usage error, as before. Repeating `-d` just overwrites `index`; I'm accepting that. Tests should cover `-d N` after `--listen`, `-d` in first position still working, a bad device value reporting the error from `take_device`, and a trailing `-d` with no value giving the usage error.